The device-selection dialog opens modally over whatever parent it was created with, not over the window that asked for it. With several frames open, it can appear off to one side of the frame the user is working in. When it closes, that frame may not become active again. It should open centred over the calling window and hand activation back afterwards.

Today TSelectDeviceDlg_::SelectDevice calls Prepare and then runs itself through platform::ui::runModal(this). The dialog is kept for reuse, so its parent is whatever it got when it was constructed, probably not the frame that triggered the command. In a multi-frame setup the dialog therefore centres on the wrong window. On close, activation goes back to that parent's window, not to the calling frame.

I'm giving SelectDevice an optional QWidget* window, defaulting to null so existing callers still compile. It will call runModalOver(this, window). That helper temporarily reparents the dialog to the window's top-level widget, runs it, and restores the previous parent. With a null window it falls back to runModal. I'm not reparenting permanently because the reused dialog belongs to its creator. The result check is unchanged: m_chosen must be within m_descriptors before the result is taken, and Finish still runs afterwards. Callers still need to pass the command's frame, probably from CommandWindow(). A test should check that the dialog's parent is the given window while it runs and the original parent afterwards, and that a null window behaves as before.